When another program holds a lock on the database, our statements fail at once instead of waiting a moment. Waiting should be the default, and callers need a way to change how long. It must work whether the connection is open yet or not. Datasets should also know whether their rows can be written back to a single table, and refuse edits clearly otherwise. The documented contract of MoveBy and Last should be unambiguous about sign and flags.

The connection class holds only the connection string, the sqlite3 handle and the attached datasets. Nothing records a busy wait, so a lock held by another program probably fails a statement immediately. I want a stored timeout, 5000 ms by default, with a setter and a getter. If the connection is open, the setter applies the value to the handle now. If it is closed, the value is kept and applied at the next Open. That way a caller can configure it before connecting, and a reopen does not lose it. A test should set the value while closed, open, and check the getter and the wait. It should also change the value while open.

On the dataset side, columns_, rows_ and rowids_ are not enough to write a row back. I also need the table column behind each field, recorded in origins_ as "" when there is none. I need writeTable_ as well, left "" when the rows do not come from one table. A RequireWritable check sits beside the existing RequireActive and RequireRecord. After a write, Reread loads that row's columns back by rowid, so defaults and triggers show up. Next, Prior and MoveBy should share one Step(forward) so the flag handling agrees. I am tightening the MoveBy comment: a backward move returns a negative count, and Last clears both flags. Tests should pin the sign, the flags after Last, and a refused edit on an expression or join column.